SetBkMode accepts 3, the old "new transparent" value, and keeps it as the DC's mode. Real Win32 has only TRANSPARENT and OPAQUE, so it rejects 3. Code that depends on 3 behaves differently here than on Windows. Make SetBkMode reject 3 with 0 and ERROR_INVALID_PARAMETER, the same way it rejects other unknown values.

Right now SetBkMode accepts TRANSPARENT, OPAQUE and NEWTRANSPARENT. It stores 3 as given, and any mode other than OPAQUE draws transparently. The header comment states this on purpose. The result is that a caller who passes 3 gets transparent text here but an opaque white box on Windows, and this emulation should match the documented API. I'll narrow the check to TRANSPARENT and OPAQUE. Anything else, including 0 and 3, returns 0, sets ERROR_INVALID_PARAMETER and leaves the DC's current mode as it was. I'll also rewrite the header comment. I'm not adding a special case that quietly maps 3 to TRANSPARENT, because that would hide the caller's bug.

Several other places have to change with this. NEWTRANSPARENT comes out of the header, and BKMODE_LAST (2) replaces it. The button back buffer calls SetBkMode(BufferDC, 3), so it has to pass TRANSPARENT instead, or its captions would sit in white boxes. Other callers that pass 3 probably exist and still need a search. The test should check these things. SetBkMode(dc, 3) returns 0 with ERROR_INVALID_PARAMETER and GetBkMode still reports OPAQUE. Mode 0 is refused. Switching to TRANSPARENT returns OPAQUE. A later invalid 7 leaves the mode TRANSPARENT.